A completion handed back to the caller's executor can let that executor's context run out of work, and be torn down, while the transfer thread's post into it is still running. Completions need to keep the caller's context alive until that post has fully returned.

The lambda posted to the caller's executor currently moves `work_`, the handler and `result` out of the completion, resets `self`, and then calls the handler. The work claim therefore ends when that lambda finishes on the caller's side. The transfer thread can still be inside `boost::asio::post` at that point. If this was the context's last outstanding work, `run()` returns and the context may be destroyed while that post is still touching it. The old comment guarded against the opposite risk, the transfer thread dropping the last share after the context is gone. Keeping the claim alive is what makes that risk go away.

I leave `work_` inside the completion and invoke `self->handler_` with `self->result` in place. Whichever side drops the last share then releases the claim. The transfer thread has to hold its share until its post call has returned, and I need to check that it does. Tearing down the completion may now destroy the handler on the transfer thread, which also needs a look. A test should run the caller's context with no other work and destroy it as soon as `run()` returns, repeated many times, to show that a post is never left inside a dead context.